JSON files are read into a generic tree first, and only afterwards turned into document entries. That is a whole extra copy of every value on large inputs. I want JSON to go straight into the document, with exactly the entries, warnings and errors that the tree route gives today. Limits should come from the shared model limits. A failed read should leave no entries behind, but it should keep the duplicate-name warnings already found.

Today the header exposes `jsonValue`, which reads the value at a `JsonTokenizer`'s position and returns a `GenericValue`. It recurses with a `path` string for duplicate-key warnings, a `depth` counter and a shared `nodes` count. It fails past 100000 values (or a list that long) or beyond depth 64, numbers written into its own comment. Callers then build entries from that tree through Normalize. So each JSON file allocates a full tree plus path strings only to walk it again. Writing entries from inside the recursive tokenizer walk looks tempting, but a later syntax or limit error would leave partial entries in the document. Instead I read the whole text into a tape first, with the limits taken from `limits::nodes` and `limits::depth`. Only then do I walk it once, adding entries. Members go in byte order of name, so the order matches what Normalize produces from the tree.

The edge cases I care about: a repeated name keeps its last value, and each repeat gets a "duplicate" warning in reading order, even when reading fails later. Content after the value is an error with no offset. Entries sit at the member's name, and elements and the top-level value sit at their first character. Tree users keep a separate text-to-tree reader. The benchmark, parse_once and tests move from the tokenizer to the tape. Tests should check that both routes give identical entries and warnings, and that failures add no entries but keep the warnings.